Sources include project headers through directory prefixes such as "core/", "data/", "printing/" and "ui/toolkit/". This ties every include to the current folder layout, so moving a header breaks many files. Headers should be included by bare name, so files can move without edits.

Right now PrintRun's implementation mixes two styles. Headers that sit beside it, like CheckLayout.h and Printer.h, are included by bare name. Others are reached through a path: core/MessageBox.h, core/NumberedError.h, core/Regional.h and core/WholeNumbers.h, plus data/CheckJournal.h, data/CheckRegister.h, data/DataFiles.h and data/PrintRunRecord.h. The same pattern appears across the project: the journal visit code, the command line, the history form, tests, benches and probes. The goal is one uniform style. Every project header is named bare, and the build supplies the folders as include directories.

I drop the prefixes and re-sort each include block alphabetically, so the list stays easy to scan. This only works if the build's include paths cover each folder that used to appear as a prefix. That still needs a look in the build files, and so does whether two folders hold headers with the same name, because bare names could then resolve to the wrong one. No behaviour changes. The check is that everything, including tests, benches and probes, still compiles and links.